`info` currently describes the plugin, but it probably doesn't describe the input clip the way the plugin will receive it: frame count, frame size and frame rate. Users need this to check a clip before rendering. It should appear in the text output and in `--json`, where scripts read it.

The existing test shows that `info` prints the plugin's description, with `--prefs-dir` pointing at a folder for preferences. What it doesn't settle is what gets reported about the clip passed as the positional path. I want the clip opened the same way a render opens it, probably through `host::OpenClip`, so the numbers match what the plugin sees. That matters most for an image sequence like `in/%04d.ppm`, which has no rate of its own. Whatever rate the host assigns, presumably the 30 frames/s the test expects, is the rate to report, not an empty field.

For `--json` I'm keeping a single object and nesting the clip inside it as the last member. Printing a second object would make the output stop being one parseable JSON value. The test pins down the aligned text lines ("frames   5", "size     64x48", "rate     30 frames/s"). It also checks the JSON fragment with frames, width and height in that order, and that the output ends with "}}\n".